Two GPU test files each carry their own copy of the code that builds test project "a": the glTF scene with its binary buffer beside it, the resources.json that loads the scene on start-up, and the global project's gradient resources. One of these files also has its own helper that captures the asset folder's state. The copies can drift apart, and a fix made in one file is easily missed in the other. The shared parts should exist once and be reused by both tests, with the projects they write unchanged.

Right now each test's writeProject begins with the same block. It creates projects/a and projects/global and loads uri.gltf from the scene/gltf test data. It points the first buffer's uri at scene.bin, drops the images, writes scene.gltf and copies uri.bin next to it. It then writes a resources.json with one scene_uri_resources entry that loads on start-up, and a global resources.json with the "sky" gradient. After that, each test adds its own graph, variables or sequencer files. One file also defines folderState, which walks the asset folder recursively. It records regular files by content, and fifos, folders and anything else by kind. Duplicated setup like this tends to drift, and the copies can only be kept in step by editing both.

I'll move the common block into a shared support helper, sceneproject::writeProjectA(assets), which returns the project path so each caller can keep writing its own files there. folderState also moves into the sceneproject namespace, and this file pulls it in with a using-declaration so its call sites stay as they are. I'm leaving each file's graph, variables and sequencer contents in place. Those are what make the tests different, and folding them into the helper would mean adding parameters with little gain. The helper has to behave byte for byte like the old code: the same dump(1) indentation for the glTF, dump(4) for resources.json, and the same global gradient JSON.

Beyond this file, the new support header and source need writing, and the support library's build setup probably needs the new source added; I still need to check that. The other test file gets the same include and the same call. No new test is needed. Both existing tests should pass unchanged, which shows the extracted helper writes the same project.